When the settings file can't be read or written, the app never says why. At start-up the failure is silent. When the user switches language, a box appears in the user's language, but it only says the settings were not saved or not read. A missing folder, a read-only file, a FIFO and a directory in place of the file all look the same. I want every such failure to leave one line in the trace: what was attempted, the path, and the system's reason. Start-up must still show no box. Without this, bug reports about lost settings can't be diagnosed.

Today the language start-up path reads the settings file and puts the Language key right where the file allows. It does this without showing anything. A language switch from the menu (ID_LANG_ENGLISH) shows exactly one box: kSettingsNotSaved when the write fails, kSettingsNotRead when the file is not a regular file. The lower layer probably already knows the reason, because the atomic writer's own tests expect a failed write to "say why". That reason is dropped before it reaches anyone. My first step is to confirm where the result is discarded in the language path and in the other settings and record writers.

I don't want to put the reason into the box. The box text is a fixed translated row, and the existing checks compare it exactly, per language. Start-up must stay silent, so a box there is out. The trace is the right channel. It costs the user nothing, and it can carry the path and the raw system message. So the box stays as it is, and one line is added to the trace. It starts with "cannot " and ends with ": " followed by the reason.

The cases need care. If the key is unchanged in a read-only file, start-up does not rewrite the file, so it must not trace anything. The failure only shows when the user switches, and then the reason is "Permission denied". If the folder is missing, the start-up write itself fails. That gives one trace line at start and one more on the switch, both ending in "No such file or directory". For a FIFO or a directory in place of the file, the reason is "not a regular file", traced at start and again on switch. An out-of-range value such as 7 is rewritten to 0 successfully, so nothing is traced. I also need to make sure a single failure yields exactly one "cannot " line. If a failed read is followed by a write attempt that is also refused, both could end up in the trace; the tests insist on one.

The same rule should hold elsewhere, so other paths change too. A preset export that fails should trace "cannot create a temporary file in <dir>: …" or "cannot write <path>: …". For a FIFO target, that write message reads "a FIFO, not a regular file". A record file that can't be created during connect should trace, not show a box. The volume-limits read-back pointed at a FIFO should trace "cannot read <path>: not a regular file" and stay box-free. These paths should probably share one helper so the wording stays uniform, but I still need to check how each one currently reports.

In this test I add a field for the expected reason and a flag for whether start-up itself traces. I wrap the start in a ScopedTraceCapture and count the lines starting with "cannot ": one if the flag is set, otherwise none. The switch gets its own capture. There I assert exactly one such line, and that it contains ": " plus the reason plus a newline. Anchoring on the colon and the trailing newline makes sure the reason is the whole tail of the line, not just somewhere inside it. Existing checks on boxes and file contents stay unchanged, so the user-facing behaviour is pinned as before.

The test needs the trace header included. The permissions reset at the end of each loop iteration still has to run after the switch, so the fixture can remove its folder.